The service channel can run on a socket it borrows, such as the data list module's own TCP client. When that socket is destroyed first, for example at shutdown, the channel still dereferences it in its destructor, state queries, connect, stop and time-out handling, and it crashes. Either side should be able to go first. Afterwards the channel should report itself as unconnected and do nothing.

Today the channel holds m_soket as a raw QTcpSocket pointer. The destructor checks m_soket->parent() != this so it can leave a borrowed socket without its handlers. bagli(), durum(), baglan(), durdur() and zamanAsimi() all call through the pointer without a check. If the borrowed socket is deleted before the channel, every one of those calls uses a dangling pointer. The data module now builds the channel on servisIstemcisi, so a borrowed socket is the normal case there. In the header I turn m_soket into a QPointer<QTcpSocket>, which nulls itself when the socket dies, and soket() returns m_soket.data(). In the source each use gets a null check. bagli() gives false and durum() gives UnconnectedState. baglan() returns early, durdur() still stops the timer but skips abort, and zamanAsimi() skips its abort. The header needs the full QTcpSocket include for QPointer.

A test should build a channel on a heap socket, delete that socket, then call kalpAtisi() and durdur() and expect bagli() to be false with no crash. The reverse order also needs a test: the channel dies first, and the client stays connected. In the same test file I also want to pin down the connect time-out with a silent local SOCKS5 proxy. That replaces the row that relies on an unreachable address.